Test helpers are scattered and uneven across the test suites. The CLI tests get their scratch folder, child-process runner and file-reading helper from one header that lives with the CLI tests. Other suites, such as the platform-example tests, reach into it by a relative path. Every test that needs a path inside its scratch folder has to spell out path joins and string conversions by hand. I want these helpers shared properly across all test suites, with a simpler way to name a file inside a test's folder. Tests should read as plainly as what they check, and each suite should include only what it uses.

Today the report-target tests hold a `ScratchDir` whose `Path` member is a `std::filesystem::path`. Whenever a test needs a file inside it, the test writes `(dir.Path / "fifo").string()` or joins several components, for example `dir.Path / "sub" / ".." / "x"`. It reads files back with `FileText`, and hands `dir.Path` to `RunChild` as the working directory. All of this comes from a single `ChildProcess.h`. The platform-example tests include it as `../cli/ChildProcess.h`, which shows the header was never meant to be shared.

My plan is to split that header into a small support area. `support/ChildProcess.h` keeps `RunChild` and `Finished`. `support/TempFolder.h` gives a `TempFolder` whose `Path()` returns the folder and whose `Path(name)` returns a string path inside it. `support/FileBytes.h` offers `ReadBytes`. `Records.h` is probably where the record-parsing helper now lives, since the sweep tests call `Records`. Each test file includes what it needs. I'd rather split the header than keep one grab-bag with a shorter accessor, because the platform suite wants neither records nor anything CLI-specific.

`Path(name)` returning a string removes most of the `.string()` noise. The cost is that callers needing a real path object must wrap it, as the platform `Copy` helper does with `std::filesystem::path(dir.Path(to)).parent_path()`. The filesystem calls in the duplicate-report test, `create_directory`, `create_hard_link` and `create_symlink`, accept strings directly, so they stay readable. Because `TempFolder.h` may not pull in `<filesystem>` for callers, this file and the platform one include `<filesystem>` explicitly, and the platform one also includes `<fstream>`.

There is one subtle edge. The usage-error test depends on `y` being spelled literally as `sub/../x`, because the expected message quotes `y` verbatim. `Path("sub/../x")` must therefore append the name as given, without normalising it. If `TempFolder` canonicalised the path, the test would stop proving that the runner recognises two spellings of one file. The hard-link and symlink cases likewise quote the exact strings passed in, so `Path` has to produce the same text each time it is called. I also need `Path()` with no argument to stay usable as `RunChild`'s working directory, whatever type `RunChild` takes.

`ReadBytes` replaces `FileText`. In the FIFO test it runs on a reader thread and must block on open until a writer appears, just as before. It should return the raw contents unchanged, which the plot test relies on when it compares two runs byte for byte.

Beyond this file, every other user of `ScratchDir`, `FileText` and the old header has to move over: the platform report tests, the sweep tests and the platform-example tests. The build must also put the support folder on the include path for each test target. I expect the tests to keep their current assertions and serve as their own check: the duplicate-report messages, the untouched `existing` file, the FIFO contents and the progress test on a terminal should all pass unchanged.